Checking a name list from the command line loads the whole list into memory before tallying it. On a very large list that holds every entry at once, when each line only needs reading, decoding and comparing. The tally and its output must stay exactly the same.

Right now parseNameList does everything inline. It cuts the bytes at the first NUL and picks CP932 for pure ASCII or a detected encoding otherwise. It then splits lines with a private LineSplitter in the anonymous namespace: a line ends at CR or LF, and after it one CR and then one LF are skipped. Because all of this is file-local, the only way to tally a list is to build a full NameList and run runBatch over it. I want a streaming tally, probably from a file, that walks lines straight from the bytes. It must get the same cut, the same encoding choice and the same line breaks. Copying those rules would let the two readers drift apart, so I expose them from the header as listData, listEncoding and ListLineSplitter. parseNameList then uses those pieces itself.

The LineSplitter::count helper goes away. parseNameList counts lines with its own loop to size its reserve. The header comment must state the entry rule: decode the line and turn every comma into "=". The checkList command then needs changing to call the streaming tally and print results a block at a time with LF endings, not through one big string. Tests should check that a tally made straight from the bytes equals runBatch over parseNameList. They should cover CR LF, a lone CR and a lone LF, embedded NULs, pure ASCII against CP932, multi-byte names and "=" in numbers.